When a ledger book is selected or switched in, the summary totals it shows (income, expense, balance and the three figures beside them) come out as bare numbers such as "200.5", "100", or "0". They have no currency sign and no fixed number of decimals, so the figures don't line up and look unlike the amounts shown elsewhere. The totals should appear as money: a yuan sign and always two decimals, for example "¥200.50" and "¥0.00". Slots with no figure should stay blank.

Right now the book tests expect `totals()` to give the raw numeric text of each sum. The existing expectations include "200.5", "0.5", "100", and "0". These values look like a number turned straight into a string, so trailing zeros get dropped and there is no currency sign. Empty slots come back as "", which probably means that group of totals has no records in that book, as with the "to 12" row or the single-book rows.

I want each non-empty total to render as ¥ plus two decimals. The code that fills those labels in the dialog probably needs to format the value as money instead of doing a plain conversion, and it would be best to reuse whatever helper formats amounts elsewhere, so all parts of the app agree. The empty-slot case is the edge to watch: a missing total must stay "", not turn into "¥0.00". A real zero must show as "¥0.00", like the balance in "another to default". Half-yuan values must keep both decimals, so 0.5 becomes "¥0.50" and 200.5 becomes "¥200.50".

In the tests, every row of `switchMakesTheSelectedBookTheOnlyCurrentOne_data` needs its expected totals rewritten in the new form. The check in `deletingTheCurrentBookMakesTheDefaultBookCurrent` also needs updating, to "¥100.00", "¥100.00", "¥0.00", followed by blanks. Together these cases cover whole amounts, fractional amounts, zeros and blanks. The book-12 case still makes sure only that book's own record is counted.